Every screen controller, including the recruitment ("verve") flow, reaches into one catch-all state object through `m_vc.state()`. That object mixes screen geometry and the current section, login and reachability flags, the session token, and member data such as the user record and the verve counter. Any controller can therefore touch all of it, and it is hard to see what a screen really depends on. The shared state should be split into focused pieces: screen state, session, and member lists. Each controller, the invitation flow among them, should then ask only for the piece it uses. Recruitment behaviour must stay exactly as it is.

Today the recruitment controller does everything through `m_vc.state()`, a single `CoreState`. It reads `screenWidth` and `screenHeight` to lay out pages, the scroll view, the blur overlay and the slide-out animation. It checks `isReachable`, `isLoggedIn` and `currSection` before starting the flow. It sends `myUser.userID` with the numbers and recruitment calls, and `myUser.phoneNo` with the recruitment call. It reads `verveCounter` to decide whether to prompt. `doStartVerving` also writes `currSection` temporarily so that `startVerving` passes its section check. None of this is wrong, but it hides the fact that the invitation screen depends on three unrelated concerns.

The view controller is gaining separate accessors: `screenState()` for geometry and the current section, `session()` for login, reachability and the token, and `member()` for `myUser`, `verveCounter` and the match fields. Sign-in, the match screen and the profile info step are being moved to these at the same time. This file should follow suit so `CoreState` can eventually go away. That also lets me drop the `CoreState.h` include here. I'll need to confirm that `ViewController.h` or another header still brings in the `Session`, `ScreenState` and `MemberLists` types.

Most call sites are a mechanical swap of `state().screenWidth` for `screenState().screenWidth`, and the same for height. The interesting spot is `startVerving`. It binds a reference `s` for the reachability and login checks, but it also compares `currSection`. After the split, those live in different objects. I'll bind `s` to `Session` and read the section directly from `m_vc.screenState()`, rather than binding two locals for one comparison. The order of the checks stays the same: the offline alert comes first, then the early return if a verve view exists, the user isn't logged in, or the section isn't "home".

In `doStartVerving`, the local only ever touches `currSection`, so it becomes `ScreenState &`. The save-and-restore of the previous section has to keep working, and since `startVerving` now reads the section from `screenState()`, it sees the temporary "home" value as before. `completeVerving` captures `s.myUser` for the recruitment payload, so it becomes `const MemberLists &`. `askToVerve` reads `verveCounter` from `member()`, which matches sign-in, where the reminder check now uses `m_vc.member().verveCounter`. `closeVerveView` persists `currSection` from `screenState()`.

A few things I should check rather than assume. The slide-out lambda captures by reference and calls `m_vc.screenState()`, which is fine as long as it runs synchronously inside `animate`, as it did before. Nothing else in this file should still call `state()`. If anything does, removing the include will surface it at compile time, which is a useful guard. I should also look at whether anything else in the project still relies on this file including `CoreState.h` transitively.

Behaviour must not change, so tests should pin down a few things. `page()` returns 0 when the scroll view is missing or the width is non-positive, and otherwise rounds the offset divided by the width. `startVerving` shows the offline alert when the session is unreachable and does nothing when not logged in or not on "home". `doStartVerving` forces the section to "home" long enough for the flow to open. The recruitment call carries the member's user ID and phone number. The prompt fires only for the listed counter values.